Running x10halvorine-remote with --help or -h is treated as a mistake: the usage text goes to standard error and the program exits with code 2. Asking for help should not be an error. The usage should go to standard output with exit code 0, so it can be piped or paged.

Today ParseRemoteOptions receives only an error stream. On --help or -h it writes kRemoteUsageText there and returns RemoteExit::Usage, the same outcome a bad command line gets. I am giving it a second stream for output. On a help request it writes the usage there, sets options.help, and returns RemoteExit::Ok. The caller probably needs to check options.help so it stops cleanly instead of going on to connect. Every caller of ParseRemoteOptions also has to pass the extra stream, and I still need to check where those calls are. The usage lambda for real errors stays as it is: it writes the reason and then the usage text to the error stream.

The BadCommandLines test should pin down both paths. For bad arguments, it checks exit code 2 and that standard error contains "Usage: x10halvorine-remote". For --help and -h, it checks exit code 0, that standard output starts with the usage line, and that standard error is empty.